Two benchmark files each carry their own copy of the same routine. It sorts the press-to-release gaps and publishes samples, best, median and worst counters, or skips the run when no bytes arrived. The copies can drift apart, and then the numbers from the device-level and page-level benchmarks stop being comparable. There should be one shared definition of how a gap run is reported, used by both.

In this file, BM_ShutterPressToRelease and BM_SwitchPressToRelease collect millisecond gaps between the two arrival bytes of each press. They pass those gaps to a local Report function. Report calls SkipWithError("no bytes arrived") on an empty vector. Otherwise it sorts the vector and sets the samples, best_ms, median_ms (element size/2) and worst_ms counters. The page-level benchmark file has a byte-for-byte identical Report. I move that body into a shared support header, gap_report.h, under vel::bench. I put it next to the existing support headers such as sheet_fixture.h and temp_dir.h rather than keeping a copy per file. In the same pass the picture-transfer bench drops its private TempDir for vel::test::TempDir, and that class spells its accessor Path().

The shared ReportGaps has to keep the exact semantics. That means the by-value vector so callers can pass temporaries like Gaps(...), the same error text, the same counter names, and the upper median for even counts. Otherwise the reports change meaning. Both call sites here switch to vel::bench::ReportGaps, and the local Report goes away. The algorithm include this file used for std::sort may no longer be needed, but that is worth a quick check. The build also has to see the support directory and header from this bench target. A small test could run ReportGaps on an unsorted vector and check the four counters. It could also check that an empty vector reports an error.